Calling Stop(true) from inside a progress handler or a video output hook hangs for good. The worker is waiting for that handler to return, and Stop(true) is waiting for the worker. This matters because the app stops runs from exactly these places, for example when a window is closed during a report.

Stop(true) called from inside a handler the worker waits for should stop the run and return at once, without waiting. The run should end normally as stopped: not completed, not failed, and with its final end report. Outside handlers, Stop(true) should still wait as it does today.

Today Stop(true) waits for the worker to finish. While it waits, it runs the calls the worker has queued for the main thread, such as progress and preview reports, so the ordinary case cannot deadlock. That wait cannot help when Stop(true) is entered from inside one of those calls. The worker is blocked until that handler returns, and the handler is blocked in Stop(true), so neither side moves. The same holds in three situations. One is a progress report triggered on the main thread. Another is progress triggered on the worker thread itself, where the wait would be for its own thread. The third is a video output hook, which always runs on the worker.

I see two other ways out. One is to make handlers fire-and-forget so the worker never waits on them. That changes ordering that the rest of the encoder and the app probably rely on. The other is to reject Stop(true) inside handlers. That would leave callers with a silent no-op where they asked for a stop. So the encoder has to know when it is inside a handler the worker waits for. In that case Stop(true) only requests the stop and returns, and the run winds down once the handler returns. That marker must be cleared when the handler returns. Otherwise a later Stop(true) from ordinary code would stop waiting too. The exact bookkeeping in the encoder still needs a careful look, especially for reports run from inside the main-thread wait.

There are edge cases. A handler can be called again after it has asked for a stop, so the test counts its stops and calls Stop(true) only the first time. The counter has to be atomic, because the hook and worker-side progress run off the main thread. Progress must actually be reported during the run, so each frame sleeps at least 2 ms with a 100 ms progress interval on a long clip.

For each of the three cases, the test should check several things. The run ends, guarded by a hang timeout. The end reports come as task 0 then -1. Task 0 is neither completed nor failed. At least one stop happened, and fewer than 250 frames reached the output. Finally, a Stop(true) made outside any handler after the run still works before the tasks are cleared. The file's opening comment should also say that Stop(true) from such a handler stops without waiting.